Controls whose hint text is empty never get a hint, even when ShowHint is on and their CM_HINTSHOW handler would supply text at show time. Such controls should be able to show a hint they build when asked. A hint that still ends up empty should not appear.

Right now THintTracker::Wanted requires the application's ShowHint, the control's ShowHint and a non-empty Hint(). Because of the last condition, the pause never starts for a control with an empty hint. Its CM_HINTSHOW handler, which could fill HintStr, is never reached. That blocks the common case of a control that computes its hint on demand. I'll drop the emptiness check from Wanted so that only the two ShowHint switches decide whether to track a control. I'll also leave a comment saying the control may supply the text when asked. The header comment has to change too: tracking starts on ShowHint, and a hint whose final text is empty is not shown. I still need to check that the show path actually skips an empty HintStr after CM_HINTSHOW and OnShowHint. Otherwise an empty hint window could pop up.

The test should set the hint to "" and check that the handler first sees an empty HintStr. The handler then sets the text, and the test expects that text after the pause. It should then remove the handler, move the mouse to another control so the "don't come back" rule doesn't mask the result, and expect nothing to be shown.